Today the only clip tessary can make is one turn through one plane with --turn. Nothing longer can be scripted: no sequence that turns, orbits, holds, moves to a saved view and toggles faces in a single clip. Users want to describe such a tour, either inline or by reading it from a file. They want it to loop cleanly when asked. They also want to print its frames without drawing them. Mistakes should be refused in one line that names the faulty step.

The command line test keeps a table of every flag the program knows, `everyFlag`, and a table of bad argument lists, each paired with a part of the one-line refusal it must give. Right now the flags stop at --turn, --frames, --fps, --help, -h and --version. The refusals cover clip and figure mismatches such as "--turn makes clips; a .svg file is a still figure". The new options --tour, --loop and --print-frames have to join `everyFlag` so that whatever sweeps over every flag also sweeps over them.

The refusals are where the design shows. A tour is a clip in its own right, so --tour with --turn is refused, and so is --frames with a tour ("need --turn"). A tour alone needs --render FILE or --print-frames. --loop or --print-frames without a tour is refused. --print-frames also refuses --render ("it takes no --render"). A .svg target gets the same "makes clips" wording that --turn already uses. I prefer to check these combinations up front rather than leave them to the recorder, because the existing convention is to exit before anything is drawn.

Faults in the tour text itself must name the step by its number and quote it. A bad duration such as "1x" in step 2 of "hold 1s; turn 0,1 by 9 in 1x" should be reported as step 2 with its text quoted. An @FILE that cannot be read should report the path together with the system error. The tests should pin these messages by prefix, so the parser's wording stays free after the named part. The render command test, the help text and the recorder rename to `TourRecorder` change alongside.